Settings reload keeps hold of the tray's quick list from the moment the settings store is constructed, but the tray is built after the settings. Reload should reach the quick list only when it actually rereads or serializes the settings, so it always works on the live list of a fully constructed tray.

Today `SettingsReload::Parts` holds a `QuickList&`. `SettingsStore` fills it by calling `parts.tray.Quick()` inside its own constructor, while the tray itself is not built yet. `ReplaceTreeAndQuickList` then clears that list and passes it to `TreeSideSink` for `ReadSettingsText`. `TreeSide` reads its `Entries()` for `TreeSideOf`. So the store fetches a member reference from an object whose construction has not run. Reordering so the tray comes first probably does not work, because the tray depends on the settings.

I'll make `Parts` hold a `Tray&` instead, with a comment saying why. The reload code then calls `Quick()` at the point of use. Storing a reference to a not-yet-built object is harmless as long as nothing touches it before it exists. The forward declaration changes from `QuickList` to `Tray`, and this file needs to include the tray header.

The remaining edge is timing. `TreeSide` is reached through the watch callbacks, so I still need to check that none of them can fire before the tray is built. A test should build the store and then the tray, trigger a reload, and check two things: the tray's quick list is cleared and refilled, and `TreeSide` includes its entries.